The serial queue can only wait for idleness with no time limit, so a caller that must not hang has nowhere to go if a job never finishes. We need a bounded wait that reports whether the queue went idle or was stopped before the deadline.

Today waitIdle blocks on m_changed until the queue is stopping, or no jobs are left and none is running. There is no way to give up. A caller that shares work with the queue's thread can only choose between blocking indefinitely and polling isIdle. I want a waitIdleFor(timeout) that uses the same predicate through condition_variable::wait_for and returns its result. It should be true when the queue is idle or stopping before the deadline, and false otherwise. I'll move the predicate into one private helper, isIdleOrStopping, called under m_mutex, so that the two waits can't drift apart. This needs <chrono> in the header. Like waitIdle, it must not be called from the queue's own thread.

A test should post a job that spins until it is released. waitIdleFor with a short timeout should return false. After the release, a generous timeout should return true, and isIdle should agree. Separately, the existing stop-drops test releases its first job from a helper thread with no ordering. I'll make that thread call waitIdle first, because the first job never ends before the stop and waitIdle can only return once stopping begins. That way the second job is still queued when stop drops it.